When printing, the copy file OMNIVEL.ASC is written to the platform's generic app-data location rather than to the folder that holds the user's data files. The command-line converter reads from that folder, so it never finds the copy. The print copy should land beside the user's data.

Right now `Printing::copyFilePath()` builds the path from `QStandardPaths::writableLocation(AppDataLocation)` and appends "/OMNIVEL.ASC". That location is Qt's idea of where application data goes. It is not necessarily the folder the user's data files live in. The command-line converter reads from the user's data folder, so the two drift apart. I'll call the existing `userDataFolder()` from settings/datafolder.h instead. That keeps one definition of the user's data folder, so I don't recompute a second path here. The `QStandardPaths` include then goes away. A short comment will explain why the path lives there.

The print test that blocks the copy file's folder needs adjusting. Before, the folder probably didn't exist yet when the test ran. Now it is the real data folder, which probably already exists and holds files. So the test first has to remove that folder recursively, then put a plain file in its place. It should still assert that printing reports "Tisk se nezdařil.". I should also check whether other callers of `copyPath()` assumed the old location.